The same small ASCII character helpers (hex-digit test, hex value, alpha, digit, lowercase, case-insensitive compare, is-ASCII, special-scheme check) are written again in several places across the URL parser, URL pattern code, host parsing, the GTK asset handler and the color parser. The copies differ slightly in signature and behavior. There should be one shared definition that every caller uses, so that the copies cannot drift apart.

This header in tarp::url_detail defines inline is_ascii_hex_digit, hex_value, is_ascii_alpha and is_ascii_digit on unsigned char, plus a char ascii_lower. Other translation units keep their own versions in anonymous namespaces. Some take char, some use bit tricks, some use explicit ranges. The color parser's hex_digit returns -1 for a bad digit, and the URL parser has an equals_ascii_ci that assumes its second argument is already lowercase. I plan to move these into one checkers header and have each site pull names in with using-declarations. That is less churn than rewriting every call, and existing url_detail:: callers in the URL parser keep working through the re-export here.

A few edge cases matter. Signedness: bytes of 0x80 and above passed as char must still be rejected by the hex, alpha and digit checks. hex_value is only valid after is_ascii_hex_digit has returned true, so the color parser must check both digits first. Replacing equals_ascii_ci with a symmetric ascii_iequals has to keep "%2E" matching "%2e". Tests should cover mixed-case hex in colors, non-ASCII bytes, and dot-segment matching.